The adapter simulator can only act as a Vexa5 adapter. Its scenario units also only send their own frames on a timer in bus mode, and they never answer anything. That means the library's Plus adapter path cannot be tested against the simulator. It also means nothing reacts when the library sends a frame onto the bus, such as a central command to a unit. The simulator should act as whichever adapter the scenario names, Vexa5 or Plus. Units should answer frames the library puts on the bus, so that those exchanges can be tested end to end.

Today the simulator holds a concrete Vexa5Adapter by value. It calls feed on it for every incoming byte and asks it for the mode. It uses the static Vexa5Adapter::busFramePacket to wrap each timed unit frame. So the adapter type is fixed at compile time. Also, a received packet is only logged and answered by the adapter itself; no unit ever sees what the library sent.

I plan to put both adapters behind a common AdapterSide interface. It will cover feed, mode, setReportedMode, setSwitches and unitFramePacket. Answer and ReceivedPacket move into it as well. The simulator will hold a unique_ptr built from scenario_.adapterType. I prefer this to a switch on the type inside Simulator, because each adapter's framing stays in its own class. It also means emitUnitFrames no longer has to know how a Vexa5 'E' packet looks.

For answers, a StationUnits object is built from scenario_.units. For each received packet that carries a busFrame, letUnitsHear passes the frame to the units. Their answers are scheduled after echoDelayMs plus unitDelayMs, so they follow the adapter's echo. These answers are wrapped through unitFramePacket with status 0x00.

Answer gets a unitFrame flag, and the drop fault must skip answers that carry it. The drop fault is meant to lose adapter answers, not bus traffic. That is why the dropAnswers and withholdEchoes comments get sharper wording, and withholdEchoes now says it is Vexa5-only. The timed frames in emitUnitFrames also carry the flag.

The order in readLine matters. The adapter's own answers are scheduled first, then the unit answers, and only then is receivedSignal_ notified. That way a test woken by waitForReceived already finds everything queued.

The Scenario struct needs adapterType, unitDelayMs and per-unit operating state: running, mode, set point, error fields and settings. The scenario parser probably needs a keyword for the adapter type. The link tests can then share a base fixture for both adapters.

Tests should check several things. A Plus scenario must answer the Plus packets. A central command sent on the bus must produce the unit's answer after the echo, and the command must change that unit's state. A drop count must not swallow unit answers.